Some declarations and statements in the ARMusicalVoice code are wrapped in a way that no longer matches the project's line-length limit. The declaration of CopyChord is one of them. They should follow the limit so the formatter and its checks stay quiet and later diffs stay small and clean. Behaviour must not change.

The CopyChord declaration in the class header is split over two lines, yet it fits on one line under the width the project's formatter uses. The same pass touches the implementation file. There, SumMergedEvents breaks its parameter list at a different point. An if-with-initializer that tests for an ARMusicalEvent runs past the limit and gets wrapped after the semicolon. The addEvent call in doAutoDisplayCheck moves its body to its own line. None of these edits changes tokens, so no behaviour changes. That includes the comment above CopyChord and its signature with startTime and duration.

I am reflowing to what the formatter produces rather than hand-picking break points. That way a later formatter run leaves these lines alone. I still need to check that nothing else in the header drifts under the same settings. No new test is needed. The build and the existing tests only need to pass unchanged, and a formatter check should report no differences in these files.